The password change dialog reads and writes the current access password through program-wide globals and a free save function. Whoever opens the dialog cannot say which password it acts on, and every test has to clear the globals by hand. The dialog should instead work on the password store that its caller loads and hands to it. It must behave exactly as it does now: the delete prompt, the Done state, and restoring the old password when the file cannot be saved.

Today ComOK_Click compares the typed password against Password[0]. When they differ and the new one is empty, it asks "Delete Password?" and returns if the answer is No. Otherwise it remembers the old value, puts the new one in Password[0] and calls WritePassword(). If that bool comes back false, it puts the old value back, so a password that never reached the file is not in force. All of this rests on shared globals. The tests clear Password[0] and Password[1] in init(), and nothing ties a dialog to any particular copy of the password.

I'll have the constructor take a PasswordStore reference and keep it as m_store. The header comment will state that the caller loads it and that it must outlive the dialog. A reference fits better than a pointer because the dialog makes no sense without a store. The comparison becomes m_store.matches, and the save becomes m_store.WritePassword(). That call now returns a result instead of a bool, so I'll pass it through passwordFileOk, which probably tells the user about a failed write and yields whether it succeeded. The restore-on-failure step stays, but it now uses password() and setPassword(). I'll also update the header's description, which still mentions Password[0].

Every place that creates a PasswordChange needs a store, so the callers still need a look. Both test classes should hold their own PasswordStore member and reset it in init(). The update-outcome tests should check that the store's password holds the typed value when written and the old one otherwise, and that a fresh ReadPassword returns it. The "No" answer to the delete prompt must leave "abc" in the store and write no file.